Several main-window test files each compare window rectangles in their own way. One uses a fixture helper that maps a child into its parent's client area. Another calls EqualRect and builds its failure message by hand. Both rectangle formatting and placement lookup should be shared by all main-window tests, and a mismatch should print both rectangles so failures are readable.

Today the WindowLayout fixture has its own Place, which calls GetWindowRect on a child and then maps it into the fixture's window with MapWindowPoints. It also has ExpectPlace, which checks with EqualRect and prints only the actual rectangle on failure. The StartupWindow test repeats GetWindowRect and the hand-written "left,top right,bottom" message inline. None of this can be reused, and an EqualRect failure never shows the expected rectangle.

I'll add two free helpers to the shared MainWindowTest support file and declare them in its header. The first is a formatter that turns a RECT into "left,top right,bottom". The second is a placement lookup that takes the parent window as a parameter, so it no longer relies on the fixture's member. Passing nullptr as the parent maps onto the desktop, which gives screen coordinates; that lets the startup test reuse the helper for the top-level window. Tests then compare the two strings with EXPECT_EQ, so gtest prints both sides. The fixture's Place and ExpectPlace go away, and their callers move to the new helpers. The expected strings should pin the exact coordinates.